Binning the splat layer's sparks into row bands is still done on a single thread. Every frame, SplatLayer::bin walks all sparks twice, once to count and once to place. Most of the rest of the splat pipeline already uses every core, so with many sparks this step is a serial bottleneck. Binning should use all cores. The resulting band lists must stay exactly as they are now: each band's entries in ascending spark order, with the same band boundaries. The drawing code that reads the bands must see no difference.

Today SplatLayer::bin is a plain counting sort. It computes how many bands of kBandRows rows cover the height. For every spark it finds the first and last band its stamp reaches, clipping y0 to 0 and the bottom to height_, with an empty range when nothing is left. It bumps a per-band count in bandStart_, prefix-sums those counts, and then makes a second pass that writes each spark index into bandItems_ through a temporary next vector. Both passes are linear in the spark count and run on one thread, while the surrounding work already goes through onEveryCore.

I want to parallelise this without changing the output. The renderer probably depends on each band's items being in spark order, since that order is likely the draw order. An atomic-increment scatter would scramble that order, so I rule it out. I also don't want per-thread band lists merged afterwards, because that adds another copy. Instead I'll split the sparks into contiguous shares, one per thread, each roughly a ceiling of size divided by threadCount(). Each thread counts its own share into a private row of a threads-by-bands table.

A serial scan then walks bands in the outer loop and threads in the inner loop. It replaces each count with the running offset, which makes it the place where that thread's next entry in that band goes, and it records bandStart_ at the start of each band. Because the threads in a band are laid out in thread order and the shares are contiguous in spark order, a second onEveryCore pass can scatter into disjoint slots. The result is the same sequence the serial sort produced. I'll keep the table as a member, binNext_, so it isn't reallocated every frame. The serial scan is threads×bands, which is small next to the spark count.

Edge cases need care. When the sparks don't divide evenly, the later threads may get from clamped to size and an empty range. With zero sparks, per is 0 and every share is empty. Sparks entirely above or below the layer produce last < first and contribute nothing. bandStart_ still needs bands+1 entries, with the final one equal to the total. All of this depends on onEveryCore handing out thread indices 0 to threadCount()-1, with each index passed exactly once per call. I still need to check that contract, and also confirm the counts can't overflow int.

A test should build a layer with more sparks than threads, plus a count that isn't a multiple of the thread count. It should include sparks that straddle band boundaries, sparks clipped at the top and bottom, and sparks fully outside. It should then check that bandStart_ and bandItems_ match a straightforward serial reference exactly, including the order within each band. It should also cover the empty-sparks case and a height that isn't a multiple of kBandRows.